When plain-text bitmap pixels come in runs of '0' and '1', the run converter handles whole groups of eight digits a word at a time, but the leftover digits at the end of a run, up to seven of them, go one byte at a time. Runs in compact text are often short, so that per-byte tail costs time on a hot path. I want the tail handled a word at a time too, without ever writing a pixel past the requested count.

Today TakeBitRun walks the run in steps of eight while k + 8 <= count. For each step it loads eight digit bytes, subtracts 0x30 from each byte at once (which cannot borrow, since every byte is '0' or '1'), and memcpys the word into bits. It then finishes the rest with a per-byte loop. It never reads or writes past count, and that bound is the one thing I must keep: the output buffer belongs to the caller, and the pixels after the run are probably not mine to touch.

My plan is overlapping stores instead of a scalar tail. For count >= 8, I convert full words while k + 8 < count. Then I do one last word ending exactly at count, and it may overlap the previous one. When count is 8, that last word is the only one. For 4 to 7 digits, I convert two four-byte halves, one at the start and one ending at count, and they may overlap. Below 4 the byte loop stays, and it covers count 0 as well. Overlapping is harmless because the overlapped bytes get the same value twice. That holds only if bits does not alias digits, which I believe is true but should confirm at the callers. Padding the output instead would break the no-write-past-count contract.

Alongside this I need a shared zeros constant, plus half-word load and word and half-word store helpers in the word header. The test should scan random runs of up to 80 bits, and also samples, for every count up to 100. It should check that the values match and that sentinel bytes after the count stay untouched.